Every database connection is opened with a 64 MB page cache, which suits the forms' repeated passes over large declarations. The summary program, though, reads each row only once, so that cache just fills with pages it never revisits. Programs like the summary should be able to run with the engine's small default cache instead.

Today `Database::open` runs `PRAGMA cache_size = -65536` right after opening, with no way to change it later. The summary only makes one pass over the declaration's transactions, so a large cache does not help it. I'll add a setter on `Database` that takes a two-value choice, Working or OnePass. Callers pick a use rather than a byte count, so the size values stay inside the class. `open` will call the setter with Working, and the summary's `udp_LeerConfig` will switch to OnePass right after opening its shared base. If the engine refuses the pragma, the cache stays as it was, so no result depends on it. I'll accept that silently.

`openAnother` has to copy the choice to the new connection, or a second connection would quietly go back to 64 MB. That means remembering the choice in a mutable member so the setter can stay const. A test should check that a connection from `openAnother` reports the same `cache_size` as the one it came from after OnePass is set, and that a fresh open reports -65536.